In headless runs, a game that loops every frame to check whether its music is still playing tends to call status, position, small lock/unlock refills and volume changes on a looping buffer. Each of these calls seems to wake the null audio device's worker thread, even when nothing is due for a second or more. That wastes CPU on machines that should be idle. Ordinary state changes should leave the device's rest alone. A change that truly brings a notification nearer, such as moving the play cursor just before a notification position, must still end the rest at once, so that no event fires late.

The null device's worker already rests between the notifications of a playing buffer. The neighbouring test, WhileAVoicePlaysTheDeviceWakesForItsNotification, checks that it wakes for them. The device also exposes IsRestingWhilePlaying and a FollowWakes counter for tests to observe this. What I suspect is that every buffer call which touches shared state probably signals the worker without condition. The worker then wakes, works out the next deadline again, and goes back to sleep. That cuts the rest short for changes that cannot affect when the next event is due. GetStatus, GetCurrentPosition, a Lock/Unlock of an already-written region and SetVolume do not move any notification in time. So the wake they cause is wasted, and a per-frame polling loop turns it into steady churn.

The fix I want is to wake only when the new earliest deadline comes before the one the worker is sleeping toward. The worker already knows its target. A mutating call can compute the buffer's next notification time after the change and signal only if that time is earlier. Read-only calls should never signal. I prefer this to throttling wakes or batching signals on a timer. Throttling would still add latency to a real seek, and a fixed interval would either miss a near notification or keep waking for nothing. Comparing against the current deadline is exact and cheap. I still need to check the other mutators for the same rule: Play, Stop and SetFrequency. A change in frequency can bring an event nearer as well as push it back.

Edge cases come next. SetCurrentPosition to a point just before a notification offset has to count as "nearer". So does a position change that lands behind the cursor in a looping buffer, which wraps. A Stop can simply let the rest run out, or it can wake the worker, as long as the wake count stays correct. Volume on a buffer with DSBCAPS_CTRLVOLUME changes mixing, but a null device does not mix into anything that carries a time, so it should never wake.

For the test, I use a four-second looping buffer, 705600 bytes of 16-bit stereo at 44100 Hz. It has notifications at offset 0 and at the middle, 352800, so each rest lasts about two seconds. After the start event fires, I wait until the device reports that it is resting. I record FollowWakes, then run up to 20 turns of status, position, a 4096-byte lock/unlock and a volume step. Each turn waits again until the device rests. The wake count may grow by at most one, because on a slow machine one rest can end on its own schedule in the middle of the loop.

Then, while the device rests, I move the cursor 4 × 441 bytes before the middle notification, about ten milliseconds at this rate. Right after that, either the device is no longer resting or FollowWakes has moved on. The middle event must also arrive within the ten-second limit. This pins both sides: no wasted wakes, and no late events.

The test polls with yield under a ten-second limit instead of sleeping for fixed times, so it stays fast and tolerates scheduling jitter. It sets VESK_HEADLESS so that the null device is chosen. It releases the notify interface, the buffer, both events and the device at the end.